Several tests that render a hand-tefillin sheet each hand-set the same three things: four columns, the tefillin text layout at 7, and the "hand" parsha label. The same is true of tests that repeat the scroll and mezuza text dimensions by hand. These copies can drift apart. Each test should describe these document types the same way, from a single definition.

Today each hand-sheet test in the scanParts suite and in the crop-tool test builds its PhotoSpec field by field. Each one sets columns to 4, calls fixtures::setTefillinLayout(text, 7) and assigns parsha "hand". The analysis tests also hard-code the scroll layout (42 lines, 18 letters wide) and the mezuza layout (22 lines, 26 wide, pitch 1.6) in an if/else on the type string. If any of these numbers change, every copy has to be found and fixed.

I'll move these into fixtures helpers. One, setHandSheet(PhotoSpec&), fills columns, layout and parsha together. Another, setDocumentLayout(text, type), returns whether the type is known, so the blank-sheet loop can ASSERT_TRUE on it and an unknown type fails loudly instead of quietly falling into the scroll branch. Per-test settings stay after the call. For example, the wide-photo test still sets letterH to 10 after the helper, so the override keeps working. The tests themselves should keep their current expectations. The refactor is only correct if the rendered fixtures come out identical, so the helpers must reproduce the old values exactly.